The generation input carries the chosen reference period only as two pre-quoted SQL date strings ('01.01.2008' style). Callers that need the actual days or month range have to slice those strings apart. The period should be carried as real dates so that each consumer gets the form it needs.

At present cbMesRefChange returns a PeriodoSQL with DataIniSQL and DataFimSQL. These are built by quoting strings such as "01." + p + "." + Exercicio. EntradaGeracao stores both strings. This command-line entry copies them over one by one after calling cbMesRefChange. The other tool even recovers the months with substr(4, 2) on those literals, which is fragile text parsing. Everything should rest on a typed Periodo from format/Periodo.h, built with Periodo::DoAno or Periodo::DoMes. SQL text then gets produced only where it is needed, through LiteralSQL on inicio and fim.

In this file the change is just to assign entrada.periodo directly from cbMesRefChange(entrada.referencia, entrada.Exercicio). The validation of month and year stays inside cbMesRefChange, so the invalid_argument behaviour is unchanged. Every place that read DataIniSQL or DataFimSQL has to move to the new field. That includes the GUI, the test fixtures and the fuzzer. The generation code that builds queries probably needs a look too. Tests should pin down that the "TODOS" entry yields the whole year. They should also check that a month entry yields day 1 through the month's last day, leap February included, and that the SQL literals come out identical to the old quoted text.